A room can be built with more vertices than the first or second game's engine is publicly reported to handle. The level record still has room for it, so the build writes the level without a word, and the game may then crash. Such a build should still succeed, because the count fits the record. It should also carry a warning that names the room, its vertex count, the engine's limit, which game's engine it is and where that limit is reported. The third game has no reported limit, so it should get no such warning.

Today the build stops only when a count goes past the record's capacity. For room vertices that capacity is MaxRoomVertices. Below it, the build writes the level and has nothing to say about an engine's own limit. The first and second games' engines are reported to hold 1500 vertices a room, which is less than the record. So a room between the two gets through unremarked. The fix is not to refuse the build, because the file is valid. Instead, the build's Warnings should carry a finding from the level check that names the engine and its source. The check then says it in the same words the limits panel uses.

I want this pinned down in the build pipeline itself, and not only in the level check. The link I'm unsure of is whether the engine warnings actually reach BuildResult.Warnings after a real build. The test grows an open room until MeasureRoom reports more than 1500 vertices. It starts at size 10 and stops at 31 at most. It asserts the count went past 1500 and is still within MaxRoomVertices, so the build should go on. Then it builds the same project against a base level for each of TR1, TR2 and TR3 and checks the file is written.

From the warnings I keep only those whose FormatFinding text contains "engine holds". Other warnings the build may raise could differ by format, so I don't compare against all of them. For TR1 and TR2 I expect exactly one such warning. It should name "room 1 (Room #1)", the exact vertex count, "above the 1500", and "the first" or "the second" game's engine, followed by "(source: ". I match by substring and stop there, so the test does not tie itself to the source link. For TR3 the list must be empty. That is the edge case: a measure with no reported limit is not checked at all.

The test needs level_check.h for FormatFinding and LevelFinding, and level_usage.h for MeasureRoom and MaxRoomVertices. The check of each engine's limits, and the panel's display of them, are tested in their own files.